The guest search window and the guest maintenance window still carry cryptic form codes as their C++ class names, FR_USERSRCH and FR_USRMNTXX. That makes the code, tests and benchmarks hard to read. They should have descriptive names everywhere they are used. The windows' behaviour and their object names must not change.

The search window class FR_USERSRCH and the guest window FR_USRMNTXX are being renamed to GuestSearchWindow and GuestWindow. Every file that constructs them has to follow, and this benchmark file is one of them. searchWindowF3 builds the search window, sets TX_USRSIMEI and clicks function button 2. guestWindow100Stays builds the guest window in mode 1 for kRegular. Only the type names change here. The lookups by object name stay as they are, because the search window still calls setObjectName with "FR_USERSRCH", and child names like TX_USRSIMEI are kept. Renaming those would break findChild in the tests and benchmarks.

One catch is that the test suites already use GuestSearchWindow and GuestWindow as gtest fixture names. Those fixtures need a Test suffix so the names don't clash. Other callers, such as the search window's openGuest, have to switch too. There is nothing new for a test to pin down. The existing suites and these benchmarks building cleanly is the check.